Exporting a single frame to an OpenVDB volume fails during a colour run. It reports "OpenVDB volumes are not available with a colour run yet", and the record dialog refuses volumes for such runs before they start. The renderer already writes colour volumes, with one density field per colour, each named and coloured by its colour. The window's export and recording should write the same volumes, byte for byte, as the renderer.

In the frame-format code, makeVdb copies settings.vdb. When a picture is set, it appends one VdbField per SmokeColour: the name is "density." plus the colour's hex, and the colour is converted with linearFromSrgb. It then hands the result to VdbFrameWriter. That logic sits in the anonymous namespace, so exportFrame cannot reach it. For a .vdb path with a picture, exportFrame bails out with the error. Otherwise it passes a default VdbSettings to vdbBytes. I could copy the field-building loop into exportFrame, but then the two paths could drift apart, and the test's byte-for-byte comparison would start failing.

Instead I'll lift that loop out as a public volumeSettings(const FrameSettings &), declare it in the header next to frameFormats, and have makeVdb call it. exportFrame then builds a FrameSettings, sets picture when it has one, and calls vdbBytes with volumeSettings of that. Without a picture, the settings stay default, so grey runs still get default VDB settings plus no colour fields, which matches today. The refusal of volumes at record time probably lives elsewhere and must go too. The window recording test should tick EXR, VDB and NPY together, render with "png,exr,vdb,npy", and compare frame_*.vdb files byte for byte along with the rest.